The WebP encoding code repeats itself in two places. There are three hand-written guard structs (for pictures, memory writers and WebPData), and each one copies the same init/free/no-copy boilerplate. The still-image encoder and the transparent-frame helper also each carry their own copy of the "encode this picture into a memory buffer and return the bytes" sequence. I'd like this collapsed so each pattern is written once. Behaviour and error reporting must stay exactly the same. The point is that a future fix to resource release or to encode error handling then only has to be made in one place.

Right now the file defines PictureGuard, MemoryWriter and DataGuard as three separate structs. Each holds one libwebp structure, calls its init function in the constructor and its free or clear function in the destructor, and deletes copy construction and assignment. They differ only in the held type, the member name (picture, writer, data) and the two functions called. Separately, transparentWebp and encodeWebp both end the same way. They create a MemoryWriter, point the picture's writer at WebPMemoryWrite and its custom_ptr at the writer, call WebPEncode, call throwEncodingError on failure, and build a std::string from mem and size.

I want one class template parameterised on the type, the init function and the release function, passed as non-type auto parameters. The three names then become aliases, so call sites keep the names they already use. The catch is that WebPPictureInit and WebPDataInit are probably inline functions or macros in libwebp's headers, not ordinary addressable functions. WebPDataClear is also likely a static inline in the mux headers. Passing them directly as template arguments may not compile, or may not be portable. So I'll wrap those three in small ordinary functions: initPicture, initData and clearData. WebPPictureFree, WebPMemoryWriterInit and WebPMemoryWriterClear are real exported functions, so they can be passed directly. It's worth checking against the libwebp headers that they really are. WebPMemoryWriterInit and WebPPictureFree return void, which matches how the template calls them.

The member has to have one name in the template, so it becomes value everywhere. That means touching every use of picture.picture, memory.writer and assembled.data / out.data. That covers transparentWebp, encodeFrames, encodeWebp and encodeAnimatedWebp. I'd rather rename consistently than add per-type accessors, because accessors would bring back the per-type code I'm removing. A CRTP or traits approach would also work, but it is heavier than three small wrappers for the same result.

For the encode step, I'll pull a helper out that takes the config by const reference and the picture by mutable reference, since it sets writer and custom_ptr on it. It owns the MemoryWriter locally and returns the string. The lifetime needs care: the string is built from memory.value before the MemoryWriter destructor clears it, which a return statement's copy guarantees. The picture has to outlive the call, and it does, because the caller's PictureGuard is still in scope. On failure, throwEncodingError throws while the local MemoryWriter is still alive, so unwinding clears whatever partial output was written, just as before. encodeWebp passes a const WebPConfig and transparentWebp passes a mutable one whose method was set to 0. Both bind to a const reference, and WebPEncode already takes a const config pointer, so nothing changes there.

Edge cases to keep in mind are a zero-size result and a failure path that must not leak. Both behave as before, because the same calls happen in the same order. The delete of copy operations is kept, so a guard still cannot be copied and double-freed. Moves were implicitly unavailable before, and they remain so now.

For tests, the existing round-trip tests for still and animated encoding should pass unchanged. In particular, encoding a still image should still produce output that decodes back to the same pixels. The animated path, which uses transparentWebp and DataGuard, should still produce correct frames and durations. Forcing an encoding error, for example with an oversized image if checkEncodable lets it through, should still produce the same message. Running under a leak checker would confirm that the templated guards release what the old structs did.